The service workbench reaches straight into the tool's internals. The compare feature includes the tool's global state and panel-control headers, reads `panelHandle` and `target` directly, and names main-panel controls by their raw ids such as `MAIN_RAM`. Because of that, any change to the tool's globals or panel layout breaks workbench code, and it is hard to see what the workbench depends on. The compare feature should get everything it needs from the tool through one narrow, documented interface, with no direct access to globals or control numbers.

Right now `CompareFeature` reaches into the tool in several places. It pulls in `params/panel_binding.h`, `state/globals.h` and `state/panel_controls.h`. It calls `BoundControlOf` and `ReadPanelWords` itself. It looks up the RAM, EEPROM and File choice buttons by `MAIN_*` ids on `panelHandle`. It hands the raw `target` global to `OverwriteOf`, and it parents the compare window to `rtPanelWidget(panelHandle)`. Each of these ties workbench code to the tool's variable names and control numbering.

I am putting a single `app/tool_api.h` between the two sides. Its functions return the main panel handle, map a named place to its control id, give the control bound to a parameter word, read the panel words in packet order, and turn `target` into a `ParamPlace`. Compare then depends on that one header and nothing else from the tool. One alternative would be to keep including the panel headers and simply wrap `panelHandle`, but that leaves the control ids exposed, and hiding them is the whole point. I also want `OverwriteOf` to receive a `ParamPlace` instead of the tool's EEPROM/DATFILE encoding. In the mapping, anything other than EEPROM or DATFILE falls back to Ram, so I need to check that this matches how `target` is really used. The captures feature and the status-tip helper have the same habits, so they move over to the new header at the same time.

This should not change behaviour. A test should confirm that the same three choice buttons and every bound word control still trigger `schedule()`. It should also check that `ToolControlOfWord` gives back exactly the panel and control that `BoundControlOf` gives, including {0, 0} for words outside the set. Finally, it should pin down that each `target` value maps to the `ParamPlace` that `OverwriteOf` expects.